When connecting to a PLC over SSH, the password dialog comes up before the user has been asked whether to trust an unknown host. The host key should be checked and confirmed first, so that a password is typed only for a trusted host.

Today ConnectionManager only holds a TunnelOpener, which connects, verifies the host key and logs in all at once. That means the password has to be collected before the host is known. I want ConnectionManager to also hold a separate host-key checker that connects, checks the key and disconnects without logging in. I'll take it as an optional second argument to set_tunnel_opener, defaulting to empty, so existing callers keep compiling. A new check_host_key(settings) will call it with a TunnelTarget built from settings.address, ssh_port and port, plus settings.ssh_user. It copies the checker under state_lock_ and calls it outside the lock, because the check can block on network I/O and on the user's answer to the host prompt.

With no checker, check_host_key does nothing; the tunnel still checks the key when it connects. Errors from the checker propagate to the caller. The UI runs the check on a worker thread before SSHAuth asks for the password. Tests should confirm that the host prompt comes before the password prompt, that a rejected host means no password prompt, and that leaving out the checker changes nothing.